The PDF export can protect a file with passwords, but it always uses 128-bit RC4. Users need a choice of 256-bit AES as well, while RC4 stays the default for older viewers. The export also ignores the report's outline: the prepared pages keep a tree of titled entries pointing at pages and positions, yet the PDF has no bookmarks. When outlines are enabled, that tree should become the document outline. Outlines come from a file, so badly nested or malformed entries must not break the export. Existing exports must behave as before.

Right now the export filter carries the two passwords and a set of permission bits (print, modify, copy, annotate). Nothing in its settings chooses a cipher, so the document writer has only one path. I want a small enum for the method, with 128-bit RC4 and 256-bit AES. It gets a TEnumInfo so it can be a stored property like ProtectionFlags, and its default is RC4. Files saved before this change then load with the same behaviour, and a default-valued property is probably not written at all. The document side decides what to do with the method. AES-256 needs a newer file header, so the written version should go up to 1.7 whatever PDFVersion says. The settings keep the user's choice, and the writer applies the bump.

The outline is a separate gap. The export walk hands the filter page objects, but the outline lives in the prepared pages as XML: "item" elements with "text", "page" and "top" attributes, nested. One option is to give the document writer a reference to that XML. I'd rather turn it into a plain tree of items first, each with a title, a page index, a top offset in report pixels and its children. The writer then depends only on that struct and not on the storage layer. Tests can also build an outline directly, which is why I want a setter that takes the vector as well as one that takes the XML root. Start passes the items to the document before the document starts. Whether they are written probably depends on the existing Outline setting; I still need to check how the document handles that.

The XML comes from a file, so I can't trust it. Recursion is limited by a depth constant; 64 levels is far more than any real report uses, and anything deeper is dropped instead of risking the stack. Child elements not named "item" are skipped, ignoring case. A page value that won't parse becomes -1, meaning the entry points at no page, and the writer must cope with that. It must also cope with an index past the last prepared page, because the parser doesn't check the range. A top value that won't parse becomes 0. An empty title is kept as it is.

Some other things change with this. I need `<vector>` in the header, and a forward declaration of TpgwXMLItem so the header doesn't pull in the XML document. The .cpp needs includes for the XML, string-comparison and integer-parsing helpers. The environment needs a source of random bytes for AES keys and salts, with a system default and a way for tests to pin it. Date formatting should also be clamped so a strange clock can't produce a malformed date string. While I'm in ExportObject, the page frame of "_pagebackground" should still be drawn when Background is off, because only the picture depends on that setting.

For tests, the password test should run every case with both methods. Each file must open with the user password and with the owner password, be refused with a wrong one, and show the right permissions. The revision and algorithm should be checked as the external tools report them. Passwords are 8-bit text: revision 3 uses those bytes directly, and revision 6 uses their UTF-8 form, so a non-ASCII password like "dueño" is a good case. Pinned random bytes keep the output the same on every run.

For outlines, I want tests that parse nested items, skip elements with other names, turn a bad page into -1, and cut the tree at the depth limit. There should also be an end-to-end check that the bookmarks appear in the written file.